Lazy generator expressions are not safe to drive from several threads on free-threaded Python builds. Their `next` reads and clears the generator's iterator and function without any lock. Another thread finishing the same generator, or code run by the step, can free those objects while they are in use, or have them cleared twice. The wanted outcome is that concurrent `next` calls on one generator never touch a freed iterator or function. Once either thread sees the generator exhausted or failing, it stays finished. GIL builds should behave exactly as before.

Today `lazy_next` loops while `g->it` is set, borrows `g->it` and `g->fn` into owned Refs for the step, and on exhaustion, error, or a step that throws it does `Py_CLEAR(g->it)`. With the GIL that is fine: the borrow and the increment happen as one step. Without a GIL, another thread can run `Py_CLEAR` between my read of `g->it` and my incref, so I would take a reference to a freed object. Two threads can also both clear and decref the same iterator.

I'll put the reads under the generator's `CriticalSection` in a small helper that fills both Refs and reports whether both are present. The Refs' previous values are released only after the lock ends, because dropping them may run arbitrary code, and the lock's scope must not call into Python. Finishing becomes a compare-and-clear: under the lock, clear `g->it` only if it still equals the iterator this thread used, and decref outside the lock. Using compare-and-clear rather than clearing unconditionally avoids wiping out a value that no longer matches the iterator this thread stepped. The step itself and `PyIter_Next` run without the lock, so the lock never spans caller code. The step still reads `g->step` and `g->extra` directly. Those are probably fixed at construction, which is worth confirming.

A test should run many threads pulling from one shared lazy generator until it is exhausted. It should check that no item is lost or repeated beyond what the iterator itself gives, that nothing crashes, and that every later `next` reports exhaustion. It should also check that a generator whose step raises stays finished.